The ingredient list shows per-unit costs rounded to two decimals. A cheese that costs $0.007 per gram appears as "$0.01 / g", which misstates the cost by over 40%. Small unit costs should show enough digits to read correctly, for example "$0.007 / g", both on screen and in the row's text.

Right now IngredientRows builds the cost line with the same fmt used for stock, in both texts() and paintEvent. fmt gives two decimals, so the cheese's stored cost of 0.007 shows as $0.01 / g. The stock figures, 250.00 and 750.00, read fine at two decimals. The unit cost is the value that suffers, because per-gram prices are fractions of a cent.

I'll route only the cost through a unit-price formatter, fmtUnitario, which probably still needs writing or checking. Stock stays on fmt. Changing fmt itself would also alter stock and the money amounts in toasts, which other tests pin at two decimals. texts() and paintEvent must use the same formatter so the test's view matches what is painted. In the ingredient test, the cheese row should read "$0.007 / g" before the quick restock and still read "$0.007 / g" after it, since cost stays 0.007 when no total is entered. How costs of a cent or more render is up to fmtUnitario and still needs a look.